After a batch update, the entry list sometimes puts rows in the wrong order. This happens when one sort key ends within the 16 bytes that follow the prefix all keys share, and another key continues those same bytes with NUL characters. The rows should always be a stable sort of the adding order by key, exactly as plain byte-wise comparison of the keys would give.

In sortUnsortedRows, each SortItem packs the 16 key bytes after the shared prefix into hi and lo with KeyWord. The rest of the key, starting at min(key.size(), shared + 16), is compared only when both numbers tie. KeyWord probably pads a short key with zero bytes. If so, "…ab" and "…ab\0" produce identical hi and lo. Both have an empty rest, so the comparison falls through to the id. The earlier-added "…ab\0" can then land before "…ab" even though it is the greater key. Keys can contain NUL, so this is a real ordering bug and not a theoretical one.

The simplest correct fix is to make the tail the whole key from the shared prefix on and compare that on a tie. The numbers still settle most comparisons cheaply. Only true ties re-read up to 16 bytes that are already known to be equal modulo padding. I could instead compare the key lengths when both numbers match, but comparing the full tail keeps the tie-break plainly equal to string_view ordering with no special cases. I'll rename rest and restSize to tail and tailSize so the names match the new meaning, and update the struct comment to explain why padding forces this.

A test should mix NUL, "/", "." and letters of both cases behind shared prefixes of several lengths, including the empty prefix. It should add entries both in batches and one by one, and across a ClearEntries. After every round it should check that the rows equal a std::stable_sort of the adding order by LinkViewSortKey, and at the end that every entry is found again at its own row.